While ZMODEM data is streaming, a host line printed between two subpackets, such as a `wall` broadcast that begins with a line end, is mistaken for the host taking the terminal back. The transfer gets cut off even though the data is still flowing. Only genuine host output should end the transfer.

In hostWordsAt, once a stretch of read bytes looks like words, I return `from`, meaning the host is speaking, when there are at least three words, some letter is present, it isn't a hex header, and the framing byte isn't 0x01. The trouble is framing 0x18, a ZDLE. A subpacket ends with ZDLE, a kind letter, then a CRC-32 whose bytes may carry escapes of their own, so up to five bytes can follow the escape. Those CRC bytes are often letters. When a line end comes right after them, as with a `wall` message, the tail reads as three or more words with letters. That is how "data\x18iQ3z}\r\n\aBroadcast" gets flagged.

I exempt a ZDLE-framed run of at most five words rather than raising the word threshold overall. That keeps "data\x18MKilled\r\n", which is longer than five, detected as host output, along with the existing frame-cut-short case. Tests should pin the plain-CRC tail, the escaped-CRC tail "data\x18ja\x18Mbc\r\n", and the killed-after-escape line, which must still count as host output.